The drawing window's code is still written in a cryptic naming style that mixes terse abbreviations and old framework names: TForm1, IMView, ScrollBox1, CurPt, Popupflg, setMCur, TShiftState, ssShift and the like. Nobody new can tell from a name what a thing is. Rename the window class, its members, its handlers and the modifier, button and point types throughout, including the mouse-input relay that feeds the image view, to descriptive names. Mouse, wheel, popup and attribute behaviour must stay exactly as it is. This is a rename only, so that the code can be read and maintained.

The file routes input into the drawing window. A MouseRelay event filter sits on the image view and on the scroll box's viewport. Press, double-click, move and release events on the image view go to FormMouseDown, FormMouseMove or FormMouseUp. For a release or a press, the filter first adds the event's own button back into the button set. Wheel events go to ScrollBox1MouseWheel, and a purely sideways delta gets ssShift added so that it scrolls across. Two popup callbacks follow. popupKey sends a key, optionally calls setMCur at CurPt, and clears Popupflg. popupAttribute sets an attribute, refreshes the frame, applies it, puts the pointer back at CurPt, and clears Popupflg.

Nothing here is broken. The trouble is the names, which say nothing about what they hold. TForm1 is the drawing window. IMView is the image view and ScrollBox1 is the scroll area. CurPt is the cursor point in drawing units, Popupflg records whether a popup is open, and setMCur moves the pointer. TShiftState carries both keyboard modifiers and mouse buttons. The whole window class is being renamed together, and the header becomes window/drawing_window.h. This file has to follow the new names or it will not compile.

I am choosing a pure mechanical rename over tidying any logic. TForm1 becomes DrawingWindow, IMView becomes imageView and ScrollBox1 becomes scrollArea. The handlers become formMouseDown, formMouseMove, formMouseUp and mouseWheel. TShiftState becomes Modifiers, ssShift becomes Modifier::Shift, mouseShiftState becomes mouseModifiers, setMCur becomes movePointerTo, CurPt.X and CurPt.Y become cursorPoint.x and cursorPoint.y, and Popupflg becomes popupOpen. I am tempted to rename the local variable shift and the member form_, but I leave them alone. The sibling files keep "shift" as the parameter name, and changing more here would only widen the review without helping anyone read the code.

The edge cases are all about keeping behaviour identical. The sideways-wheel rule must still add the Shift modifier only when the vertical delta is zero and the horizontal delta is not. The delta passed on must still be the vertical one when it is non-zero, and the horizontal one otherwise. Releases must still OR the released button into the set, because the handlers want the buttons as the press had them. The double-click flag must still reach mouseModifiers. The pointer must still move to the cursor point, in popupKey only when pointerToCursor is set, and in popupAttribute always. The popup flag must still be cleared at the end of both callbacks.

Other code has to move in step. That includes the header declaring the class and its members, and the mouse handler file, where Popupflg, CurPt and similar names appear. It includes the keyboard selection file, where the VK_ constants become Key values, and the shared types for points, mouse buttons and modifiers. The frame's CreateMDIChild becomes createDrawingWindow. The test fixtures that call the handlers directly also change. I still need to check that mouseButton and mouseModifiers are declared under those names in the helper that this file uses.

The tests should show that nothing changed in behaviour. The mouse fixture's click, rightClick and drag helpers, written against the new names, should give the same outcomes as before. A right-click with no points should still move the cursor to the grid. A right-click during a transform should still open the transform popup. A sideways wheel event should still scroll horizontally. After popupKey or popupAttribute, popupOpen should be false and the pointer should sit at the cursor point.